Saving the notes window simply overwrites notes.ovd. If another program changed the file after the window read it, those changes are silently lost, and nothing keeps a copy of what the save replaced. Notes saves should detect outside changes and keep the replaced file as a backup.

Right now TNotes loads with LoadNotes(data_.notes()). Its SaveFile override builds the document and then calls SaveNotes, reporting the result through Succeeded. It never checks whether the file changed on disk since it was read, and it keeps no backup. The error log has the same gap, and so does the archive window. So I am moving the read and the write into an EditedFile that the base EditFileDialog owns. Each dialog then only says what bytes to write and what extension a set-aside copy gets, and the base SaveFile handles conflicts and backups the same way for every dialog. For notes, BytesToSave returns NotesBytes, or nullopt after reporting characters that cannot be saved. AsideExtension gives ".rtf" so a set-aside copy opens as rich text.

I am adding a constructor that takes a FileBackups reference. The old signature stays and builds its own backups, and both forward to a private constructor that takes a pointer. Prepare has to read through file_.Read(), because that is probably what records the version the window saw. Tests should cover three cases. A clean save writes the file and keeps a backup. When the user takes the other program's version, the dialog reloads instead of saving. Unsaveable characters still give the error and write nothing.